The wavetable oscillator voice source and its tests do not match the project's current formatting style. Lambdas open their brace on a new line, some trailing comments are padded into aligned columns, and a few wrapped calls with lambda arguments are indented in odd, hard-to-read ways. Re-running the formatter on these files would produce churn unrelated to any real change. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs stay small and reviewable.

The voice source has lambdas in the older style, with the opening brace on its own line. Examples are removeCandidate in drawSectors and gainsAt in renderUnison. gainsAt is even squeezed into a one-line body inside braces. Near the top, the comments after lastCopyFmOn and fadeStep are padded with spaces so they line up with the comment on lastCopyFmOff, and the comment after fadeStartFrequency is padded to line up with the comment on fadeEndFrequency. The formatter configuration now probably keeps lambda braces on the same line and uses a single space before trailing comments. As a result, every file touched by the formatter shows spurious differences.

I plan to reformat rather than hand-edit selectively, because the aim is that running the formatter again produces nothing. That means every lambda gets its brace attached to the signature, with the body indented one level below the statement. gainsAt becomes a three-line lambda returning the PanGains expression. The aligned trailing comments collapse to a single space. Nothing else may move. The constants keep their values, the PanGains expression stays the same, and the fadeStep arithmetic and the ~17221.56 Hz and 20480 Hz comments keep their text.

The test file needs the same treatment. The lambdas passed to makeWavetable and render currently hang off deeply indented continuation lines. They should attach to the call instead. The run lambdas and the aligned comments in the case tables need fixing as well. Other files in the project may carry the same patterns and still need a look. No new test is needed, because behaviour does not change. The existing cases, such as CopyChoiceFollowsTheFrequency and RenderingDoesNotDependOnTheBlockSize, must still compile and pass unchanged. That serves as the check that only whitespace moved.